Several processor tests fake "the user picked a size from the Size menu" by setting three GUI-scale fields by hand: guiScaleUserSet, savedGuiScale and guiScale. The copies can drift from each other and from what the menu really does. Every test should express that setup the same way, in one place.

Right now each test that needs a user-chosen window size sets three fields on the processor: guiScaleUserSet to true, and savedGuiScale and guiScale to the same value (1.5f, 1.75f, or a shared sessionScale). The VST3 session test, the state tests and the saved-session helper all repeat this. Some copies carry a comment saying it mirrors the Size menu, and others don't. If the menu's bookkeeping ever changes, say a fourth field or a different ordering, each copy has to be found and fixed, and a missed one silently tests a state the plugin never reaches.

I'll put a small helper in tests/support, chooseWindowSize(processor, scale). It will apply exactly what the Size menu leaves behind. Each test then calls it in place of the three assignments, with its existing scale. I'm keeping it as a test-support free function rather than adding a public setter on the processor, so production code doesn't change. The tests should behave the same as before: the saved state must still round-trip the chosen scale, and restoring a session without opening its window must keep the chosen size.